When a scan run is cut short by an exception partway through, for example because the disk fills up while pages are being written, the files already produced for that run stay behind in the output folder. Users then find partial documents that look like real results, even though the run failed. A run that ends this way should leave no output files behind, and the failure should still reach the caller so it can report the status as it does today. This needs test coverage that simulates a full disk during a run.

Right now `runScan` resolves the settings, reads the `ScanOptions`, builds an `OutputFiles` object and then goes straight through preparing the output, creating the page source, scanning, processing and writing, and finally reporting `DOCIVA_STATUS_SCAN_SUCCESS` and `DOCIVA_EVENT_PROCESSING_FINISHED`. Nothing in that body catches anything. If something throws midway, which is probably what happens when a write hits a full disk, the exception unwinds out of `runScan` and whatever `output` has already written stays on disk.

I want cleanup that covers every exit by exception without scattering try blocks through the scanning loop. So I'll move everything after the construction of `output` into a helper in the anonymous namespace, `writeRun`, which takes the device, request, options, output and host. `runScan` then wraps one call in a try with `catch (...)` that calls `output.discard()` and rethrows. Rethrowing matters: the caller owns the status reporting for these failures, and swallowing the exception here would hide the error. Keeping `output` in `runScan` rather than inside the helper is what lets the catch reach it. I could instead have made `OutputFiles` discard in its destructor unless told to commit, but that changes the type's contract for every user. An explicit catch at this one boundary is narrower. I still need to check that `discard` is there and does what its name says.

The paths that end with `endRun` stay as they are: the capability mismatch before `output` exists, and the failed `prepare` at the start of the helper. This change only handles exceptions. `discard` should also cope with being called when few or no files exist yet. It must not throw itself, since it runs while an exception is already propagating.

For testing, the support library gains a `ScopedFullDisk` helper. It sets `DOCIVA_TEST_DISK_FULL` to a folder and `DOCIVA_TEST_DISK_FREE` to a byte count for the duration of a scope. The test should run a multi-page scan into that folder with too little free space for the whole run. It should then assert that the exception reaches the caller and that the folder holds no output files afterwards. A run with enough space should still keep its files.